The grass field's members are public, so any caller can write them directly. Writing a value this way skips the bounds and stale marking that the setters do, for example leaving old textures in place. The frame-to-frame drawing state (view, polygon count, draw order, 2D picture) is also mixed in with the field's own data. The field's state should only be reachable through its operations, and the drawing side should keep its own record. Behaviour must not change.

In this file, updateViewMatrices reads and writes the field's public members directly: field.view, field.settings, patchSizeX/Y, patchesX/Y and the patches vector. The camera record it fills each frame belongs to the drawing side, not to the field. The header is moving that per-frame state into a separate drawing record that the field only holds. It is reached through field.drawing(). The field's own data goes behind read accessors. The patch list comes back as a RecordSpan, so callers can change records but cannot resize the run. So here I take the view from field.drawing().view and read the settings with getSettings(). I pull the patch sizes into locals sx and sy so the diagonal still reads cleanly, loop to getPatchesX()/getPatchesY() inclusive as before, and walk getPatches(). The loop bodies stay as they are.

The view's look flag now lives in the drawing record, and that record is only a forward declaration in the field header. So GrassField::setLook cannot be inline there. I define it here, next to the view code that includes the drawing header. Keeping the drawing record separate, rather than adding more getters to the field, keeps the drawing side's frame state its own. The draw passes and the layout test move to the accessors in the same way, for example texturesBuilt() and getTexturesReady(). Tests should still pin down that level selection and the 3D-far demotion stay the same, and that setting the blade density clears the textures-ready flag.